PicturePlus keeps its own copy of the property-store code: writing only non-default values, reading back, and rejecting values of the wrong kind or range. It duplicates what the thumbnail grid does and borrows the grid's header for the bag type. Both controls should share one mechanism, so each control only lists its property names and per-property checks.

Today PicturePlus calls write_picture_plus_properties and read_picture_plus_properties. These are built from a file-local for_each_property plus to_value and from_value. The zoom is stored as shortest to_chars text and is accepted on read only if it parses, is above 0 and is at most the float maximum. The grid's GlimraProperties has its own write_properties and read_properties, and PropertyBag lives in the grid's glimra_properties.h. That is why picture code includes the grid's glimra_properties.h. The cause is duplication: two copies of the same default-skipping and type-checking logic.

I'll move PropertyBag and generic templates write_properties and read_properties<T> into a common property_bag header. Each properties struct exposes a static for_each_property listing names and member pointers. An optional validator, such as zoom > 0, replaces the hard-coded float check, so the rule stays next to the struct and does not sit in shared code. The header includes move from thumbgrid to common, and the old free functions and the charconv include go. I still need to check that the common float handling keeps the non-finite rejection.

The existing tests should hold unchanged apart from the names:
- defaults leave the bag empty;
- seven changed values give seven entries, with Zoom stored as "1.5";
- values of the wrong kind or out of range read back as defaults.